The device write commands still refer to their UI strings by bare numbers (1062, 645, 632, 658, 656) and to the busy window's progress bar and second line by control ids from the shared resource header. That makes the code hard to read and easy to break. The project model is also being separated from the application's window code, and its volume lookup now needs the caller to say which document UI to use. The write commands should build against that model interface, use named string and control ids, and show the same texts, prompts and busy window as they do now.

Today the write path in DeviceCommands refers to its texts by magic numbers. OnWriteProject asks for confirmation with app::UiText(1062). WriteVolumeFile takes its file filter from app::UiText(645) and falls back to "Project files (*.vol)|*.vol|" when that text is empty. WriteProject reports a failed mf_GetParams with app::UiText(632). When the volume needs physical files, it opens a BusyWindowScope titled with 658 and 656, and ties TGT_PROGRESS_TRACK and TGT_ACTION to res::IDC_BUSY_PROGRESS and res::IDC_BUSY_LINE2. It also calls project::FindVolumeDirInfo with only the api, the volume record and the path.

That call is what forces the change now. The project model is dropping its direct includes of the app busy-window and status-target code, kelnui services and the resource control ids. Instead it talks to a document UI object that it is given. FindVolumeDirInfo therefore probably takes that UI as its first argument. The shell is the windowed program, so the right thing to pass here is project::ProgramDocumentUI(), the same one OnDeleteProject passes to ShowFileOpenDialog. I could build a separate UI object in DeviceCommands, but that would repeat what the project UI layer already offers. I also don't want device commands to get their own idea of how model messages are shown.

While I'm touching these calls, I'll give the numbers names and put each name where its text belongs. The confirm prompt and the enable-failure message belong to the device commands, so they come from the device command id header. The same 632 text is already used in OnFixateDisc in the sibling file, which moves to the same name. The project filter and the two convert texts belong to the project model, so they use the project:: ids. The busy control ids move from res:: to app::, because the busy window is an app component.

The main risk is quietly showing a different string. Each name has to resolve to exactly the number it replaces: the write prompt to 1062, the filter to 645, the enable failure to 632, the convert title and line to 658 and 656. The busy control names also have to match the controls the busy dialog actually has. Some behaviour must stay as it is: the empty-filter fallback, releasing the recorder before every early return, and going on with the write when mf_ConvertVolumeToPhysical fails. I still need to check that no other caller of FindVolumeDirInfo is left on the old signature.

A test should confirm that the named ids give the same texts as the old numbers. It should check that a missing api, an empty path or a failed volume lookup releases the recorder and returns 0. It should check that a failed parameter read shows the error box and returns 0. Finally, it should check that the physical-files branch opens the busy window with the progress and action targets wired to the right controls.